Message boxes whose text is short end up narrower than their title, so the title bar cuts the title off. The paper editor's "已经成功保存数据！" confirmation is one example. A box with a long title and a one-word text such as "OK" is another. Every box shown through the Qt prompts should be at least wide enough for its whole title to show in the title bar, whatever its text. This matters because the title often carries the context the text leaves out.

QtPrompts::message builds a QMessageBox and fills in its title (falling back to the program title through titleOr), icon, text and standard buttons. Then it execs the box. QMessageBox sizes itself from its text, icon and buttons only and ignores the window title. So a short text gives a narrow box, and the window manager then truncates the title. I can't read the title bar's actual width from Qt, and under some displays there is no decoration at all. The fair approach is to estimate what a title bar needs and make the box at least that wide.

I'll estimate that width in a static TitleWidth(title), declared in the header so a test can compare against the same number. Title bars often draw their text bold, so I measure with a bold copy of the application font. Beside the text I allow room for the icon and three buttons, counting each at the larger of PM_TitleBarHeight and the font height, which is four bar widths. I also add a character's margin at each end. To apply the width I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. A zero-height spacer spanning every column in a new bottom row of the box's QGridLayout joins the layout's size calculation instead. I guard the layout cast with qobject_cast so an unexpected layout just skips the spacer.

The test should open several boxes: the empty-title "saved" case, a short text under a long title, and a long multi-line text. For each it should check that the shown title is the expected one and that the box width is at least TitleWidth of that title. Optionally it can dump framed screenshots for a visual check.